The single-stage tolerance command and the cascade tolerance command each read and check --rtol, --ctol, --samples and --seed in their own copy of the same code, with the same error messages. Any subcommand that runs a Monte Carlo spread should read these options the same way, from one place, so the checks and messages cannot drift apart.

Right now RunToleranceCommand and RunCascadeToleranceCommand each call ReadTolerance for both tolerances and reject NaN with the "--rtol: …" and "--ctol: …" messages. They then call ParseSpreadSamples and ParseSpreadSeed and report failures with the same text in both places. I want one function, declared in this header next to ReadTolerance, that takes the four option strings and the CommandStreams. It returns the parsed values in a small struct, or std::optional's empty state after it has already written the input error. The callers then return kExitUsage. Returning an optional, the way ReadOpAmpOption already works, keeps the error reporting inside the function. That is better than handing back an error code that every caller has to turn into a message again.

The checks have to stay in the same order: rtol, ctol, samples, seed. In the cascade command, --yield-tol is still read separately and is now checked after all four spread options, not between ctol and samples. So when both yield-tol and samples are bad, a different error comes first. Tests should cover each of the four bad inputs with their exact messages, the seed range up to 18446744073709551615, and samples up to kMostSpreadSamples.